Two source files each keep a private copy of the helpers that look up a plain template and send or transact it. The device-ID and program-counter reads repeat the same two-byte query code word for word. This duplication should go, so that a fix lands in one place, and neither the behaviour nor the error codes should change.

Right now sendPlain and transactPlain sit in one file's anonymous namespace, and a second file has its own transactPlain. Both copies call findAlgorithm and then pass the text to link.send or link.transact with logging on. In the memory/OCD file, readDeviceId and ocdReadPc do the same steps. They fetch commandLink and return kErrNotInitialized when there is no link. They return kErrNullPointer when out is null, clear *out, transact the template, and call requireAnswer for 2 bytes. Then they take answerWord at offset 0. The only difference is the template name.

I'll declare the two plain helpers in this shared header next to commandLink, move their definitions into the transport source, and delete the local copies. I'll also add queryWord(name, out), which holds the common body, and reduce both read functions to one call each. The order of checks has to stay as it is: missing link first (0x80040011), then null out (0x80040013), then a short answer (0x80040007). *out is zeroed only after those two checks pass. Tests should cover each error path and confirm that the high byte comes first in the result. The other file's flagQuery probably needs a look to see whether it can use the shared helpers too.